The environment helpers cannot yet locate the component's project INI, its .cfg, or its .mdb databases: the installed one, the _Source one, and the machine copy under SaveAndRestore. Callers need these paths resolved in one consistent way, including when running integrated in the suite.

The header already offers GetFileNameOnly and GetQELConfigurationIniPath, which returns root/parameter/qelconfiguration.ini or "" when missing. A sibling header declares GetExistingMachines, which fills ProgramIniPath, and new routines such as GetValidMachines and GetAddFields that read the .cfg and the database fields. Those need the .cfg and .mdb paths, so I am declaring the path getters next to GetQELConfigurationIniPath. Each takes Context& and follows the same convention of "" for a missing file. That lets callers test for emptiness instead of checking existence again themselves.

There are some deliberate exceptions. A missing .cfg is fatal, so GetCFGPath reports it and ends the program. GetPathOCXMDB does not test for the file, since it may be the target being created. GetProgramIniPath takes a Mode: mode 1 reads from the suite's SaveAndRestore folder when integrated, and mode 2 always writes the installation's. GetPathMachineCopyMDB resolves through the SaveAndRestore folder of the INI passed in. Tests should pin down the "" returns, the read and write split, and the fatal path for the .cfg.